The tests reach straight into the main window's public members (the "Darstellen" and "Exit" buttons and the two pictures) to click, compare geometry and read images. That ties every test file to how the form stores its controls and blocks reshaping the form's internals. I want the tests, including the random event storm, to find those four controls through one shared way. They should keep checking exactly what they check now: the exit guards, the final "Darstellen" click and both reference pictures. The form should then be free to stop exposing its controls.

Today the event-storm test uses `form.Command3` in several places: to tell whether "Exit" is held down, to skip clicks that land on it, and to avoid pressing Space or Enter while it has focus. It also spies on its `clicked` signal. `Command1` gives the "Darstellen" geometry, and `Picture1` and `Picture2` give the images compared at the end. The other test files do the same thing with `form->Command1`, `form->Picture2` and the rest. So every test depends on these being public data members of `Form1`. The form is probably being restructured elsewhere, with the display state moving behind something like `shownRun()`, and those members should no longer be part of its surface.

I could sprinkle `findChild` calls with object names through each test. That would repeat the lookup everywhere and hide typos until run time. I could also make the test classes friends of `Form1`, but that keeps the coupling I'm trying to remove. A small set of shared free functions in the test support code, taking the form and returning the typed widget, keeps call sites short and puts the lookup in one place. They are probably keyed on the object names the layout test already checks, such as "Picture1". Each helper should fail loudly rather than hand back null. The storm calls `command3(m_form)` on almost every generated event, and a null there would crash deep inside the run instead of giving a readable failure.

There is one naming trap in this file. The final check unpacks `referencePictures` into locals called `picture1` and `picture2`, which would shadow the new helpers in that scope, so the following `picture1(form)` call would not compile. I'll rename the pair after what the pictures show: `sum` for the lower picture (the superposition) and `components` for the upper one (the separate waves). The failure texts "the lower picture differs" and "the upper picture differs" still match them.

No behaviour in this test should move. Whether "Exit" is held down or has been clicked is still the first broken rule checked, clicks inside its geometry are still refused, and the final click still lands at the centre of "Darstellen". The test should still confirm that after the storm, at the home size, both pictures equal the fresh-start references. Other test files need the same substitution, and the fuzz test passing unchanged with its usual seed is the evidence that the helpers return the very widgets the members used to.